When the service is installed in a folder whose name has non-ASCII characters, such as "Orvané", it fails to locate its config folder and read the bridge ports. Every path made from the module's wide file name should survive whatever the name contains.

Today LibraryFolder builds a std::filesystem::path straight from the wide string that GetModuleFileNameW returns. ReadPorts then turns folder / config / config.json back into a wide string with .wstring() before calling GetConfigFilePath. Those round trips between path and wide text probably go through the process's locale. A folder name outside ASCII can then fail to convert or come out mangled, so the config file is never found and the default ports stay in effect. The fix is to cross that boundary only through the shared text conversion helpers, PathFromWide and WideFromPath, which go through UTF-8. The config reader, the default config path, the executable-dir helper and the leaf proxy are being moved to the same helpers, so the path stays the same at every step.

The length checks in LibraryFolder stay as they are. I pass a wstring_view over the buffer so no extra copy is needed. A test should install under a non-ASCII folder and confirm that the config is found and both ports are read from it.